The report list reads each template's options (name, description and the like) from the root element at the top of the file, but it decodes that text and expands its references by rules of its own. The report engine reads the same template by different rules. The two can disagree on code page 1250 text under a UTF-8 declaration, on literal line breaks and tabs in values, and on out-of-range or surrogate character references. When they disagree, the list shows a template's options differently from how the report itself sees them. The list should read the head exactly as the engine does.

Today NactiInfoFR opens the template itself and reads the first kHlavaSablony bytes. It finds the XML declaration by hand and passes the bytes to a local dekoduj. That function picks 1250, Latin-1 or UTF-8 from the declaration and falls back to 1250 when UTF-8 fails. Each attribute value then goes through a local rozvinEntity. The XML reader has its own file-local rozvinEntity and its public textSablony, and that is what the engine uses on a whole template. So the same attribute is decoded twice, by two implementations that have drifted apart.

The drift is concrete. The dialog's rozvinEntity keeps a tab, CR or LF as it is, while the reader turns each into a blank, as XML reads a literal line break in a value. The dialog gives up on a reference longer than 10 characters to the semicolon, the reader only past 12. The dialog leaves a reference to 0 or above 0x10FFFF unexpanded, ampersand and all, and expands one to a surrogate as that code, where the reader yields U+FFFD. The dialog's decoder and textSablony may also differ on which declarations they honour. Any of these makes the list show something other than what the report uses.

I could patch the dialog's copies to match, but they would drift again. The reader already states the rules in one place, so the dialog should call into it. I make the reader's rozvinEntity public in report::xml and document it in the header as expanding a value the way precti does. It takes a QStringView, because the dialog slices values out of a larger decoded head and should not have to copy each one first. The body stays the same apart from the parameter type. Its mid on the view already gives a view, so the QStringView wrapper around the name goes away.

I also add hlavaSablony(soubor, bajtu). It opens the file, reads that many bytes and hands them to textSablony, returning nothing when the file cannot be opened. That moves the QFile handling out of the dialog and keeps the early return NactiInfoFR has now. The reader file then needs QFile, and the header needs <optional> and QStringView. I move rozvinEntity below bajtySablony, outside what is probably the anonymous namespace, so precti and the Ctecka class still see it. I should check that nothing in the reader calls it before its new position.

In the dialog, dekoduj, the local rozvinEntity, the QStringDecoder and Cp1250 includes and the hand-made declaration search all go away. The hodnota lambda now searches the decoded QString with a QStringView marker. The rest of the lambda, which finds the closing quote, must slice with a view and expand with report::xml::rozvinEntity. Markers passed to hodnota become UTF-16 literals. Other users of the dialog's removed helpers, if any, need a look.

One edge case deserves attention. The head is cut at a fixed byte count, so the last UTF-8 sequence may be split. I need to check how textSablony treats such a tail, and whether it could judge the whole head as not UTF-8 and read it as 1250. Tests should take templates whose root attributes hold &#13;, a literal line break, &#xD800;, a long numeric reference and 1250 letters under a UTF-8 declaration. For each, the value NactiInfoFR reports should match the attribute precti returns for the whole file. A missing file should leave the info untouched, and hlavaSablony on it should return no value.